The SfondoChiamata dialog builds its two Command5 buttons ("Salva in archivio" and "Chiudi") by hand. It creates, names, places and turns off autoDefault for each one in separate steps. Other dialogs use the shared ui builder for this. We want this dialog built the same way so the code stays uniform and its buttons keep their current names, positions and captions.

Right now the constructor creates Command5[1] and Command5[0] with new QPushButton. It places each at its twip rectangle with ui::place. A loop then names each as Command5 with its index, sets autoDefault false and connects clicked to Command5_Click(i). The project already has ui::button(parent, name, index, caption, rect), which the Command5 button in SalvaNuovoIM uses. I plan to call it directly with the same captions and rectangles: 4200,3780,2055,420 for index 1 and 6360,3780,1575,420 for index 0. That leaves the loop holding only the connect.

The risk is the autoDefault call that goes away. The same cleanup in the other dialogs also drops setAutoDefault(false) when switching to ui::button, so the helper probably turns it off itself. I still need to check ui::button to confirm that, and that it names with the index the way ui::name does. A check should confirm that both buttons carry objectName Command5 with indices 0 and 1, keep their geometry, and that Enter does not trigger either as a default button.